At startup the camera's cooler set point is always overwritten by a fixed built-in value. Operators want to choose that value with START_SET_POINT in config.cfg, or say "keep" to leave the camera's own set point untouched, for example when reconnecting to an already-cooled camera.

Right now the Tarn constructor always calls setTemperature(StartUpSetPoint), a fixed constant, and logs the result with check(ok). No configuration can change or skip this. I will carry the choice in TarnOptions as an optional startUpSetPoint. When it has a value, I pass it to setTemperature. When it is empty, I skip the call, treat the step as ok, and log "kept" in place of the check result. Using an optional, not a sentinel temperature, keeps "keep" separate from every real number.

Body::createCamera then gets its options from a config-parsing helper, which also takes over the EXPOSURE_GRACE_MS parsing that is inline today. START_SET_POINT is read there: "keep" in any case clears the value, and the default is 20. Non-numbers, nan and the empty string log a line and fall back to 20. I will write tests that pin down that the set case calls setTemperature with the value while keep makes no such call, and that both log lines appear.